When the New name cannot be used for some reason other than a forbidden character, the batch run does not handle it the way it handles a forbidden one. It should print the plan and then an ERROR line that gives the reason and says nothing was renamed. It should also exit with a failure code, so a script can see what the rule would touch and why it stopped.

Today RunPass treats `pass.forbidden != 0` as the only way a New name is refused. That one test decides whether to print the plan instead of applying it, and whether to skip conflict checks, because no item is tried and so none conflicts. A pass that carries a textual fault describing why the New name is unusable does not reach that path. It probably goes on to apply, or fails without a clear line. I'll give the pass a single `Bad()` that is meant to cover both a forbidden name and a non-empty `fault`. I'll use it in both places where `forbidden` was tested, so a faulty name plans without conflicts just as a forbidden one does.

After the plan, I'll check `fault` before the existing `forbidden` branch. If it is set, I print "ERROR\tThe New name cannot be used: " followed by the fault and "; nothing was renamed.", then return 1. When both are set, the fault message wins. A test should pin down three things: "-i" with a faulty name still prints PLAN lines, it reports no conflicts, and it prints that exact ERROR text with exit code 1.